The update-cycle test that checks held changes while polling is stopped relies on a fixed 50 ms wait and on writing to an unwatched file to flush events. This is timing-dependent and can be flaky on slow machines. The test should wait deterministically until the held notification has actually been processed.

Right now the test stops the timer, appends to app.log, and appends to other.log, which nobody watches, so that events can pass. It then calls QTest::qWait(50) and asserts that app.log still has two rows. Nothing ensures the kernel notification for app.log was delivered and handled within those 50 ms. If it arrives late, the "still 2 rows" check passes vacuously, so the test does not really prove that PassChangedLogs skipped the read. The cause is that the test has no observable event to wait for.

I'll give UpdateCycle a ChangesHeld signal, emitted in PassChangedLogs when the timer is inactive, just before the early return. The test connects to it and uses RunEventsUntil until it fires. That lets me drop the other.log trick, the sleep, and the QTest include. I prefer a signal over polling internal state because it marks the exact decision point and adds no test-only accessor. The test should assert that the signal fires, that the row count stays at 2, and that Pass() then brings it to 3.